In the label peer source, the anonymous namespace is closed and then reopened just so the exported layoutCaption definition can sit between the paragraph-breaking helper and the LabelPeer class. The split namespace is easy to misread and makes it harder to tell what is file-local and what is shared with other code. I want one unbroken anonymous namespace for the file-local pieces, with the public caption-layout function defined after it, and no change in how captions are laid out or drawn.

Right now the file opens an anonymous namespace for helpers such as breakParagraph, closes it, and defines layoutCaption at namespace scope. That function strips the "&" marker with platform::plainCaption, works out the access key's character offset, sets lineHeight from QFontMetrics, and splits the plain text on '\n', dropping a trailing '\r' before breaking each paragraph. Then a second anonymous namespace opens for LabelPeer and its paintEvent. The logic is fine; only the placement is awkward.

I'll remove the early close and reopen and put layoutCaption, unchanged, after the single closing brace, just before newLabelPeer. That way the file reads as private helpers first, then the exported entry points. I'm moving the function, not rewriting it. I could have moved LabelPeer into the first block and left layoutCaption in the middle, but keeping the public functions together at the end is the clearer layout. It's the same kind of tidying as folding the edge-colour branches in the command button and inlining the exposed check in the accessibility code.

One thing needs checking. If LabelPeer::paintEvent or another member calls layoutCaption, the definition now comes after that use, so a declaration has to be visible earlier. It is probably in a shared header, since the function has external linkage, but I'll confirm the header is included here. breakParagraph stays inside the anonymous namespace, which still comes before the function, so the call still resolves. No behaviour should change, so existing tests should pass as they are. A test is still worth having if none exists: CRLF text, an "&&" literal, and the accessKey index for a multibyte character before the marker.